The exact equilibrium solver carries two copies of the same logic. BuildAndSolve runs its own Gaussian elimination with partial pivoting even though the shared dense solver does the same work. The only difference is that its singularity test uses a pivot floor instead of zero. Finding which balance rows a present phase carries is also written out twice, once in SoleCarrierMissing and once in CoverElements. The goal is one implementation of each, with no change in results. That way a later fix to pivoting or to carrier detection only has to be made in one place.

BuildAndSolve scales the matrix by rowScale and colScale, then eliminates in place with partial pivoting. It returns false when the best pivot in a column is not above kPivotFloor, back-substitutes into x, rescales by colScale and rejects non-finite values. SolveDense already does the same pivoted elimination on a row-major n x n array with the right-hand side in x, but it calls a pivot singular only when it is not above zero. I want to add a pivotFloor parameter that defaults to 0.0L, so existing callers behave as before. BuildAndSolve can then swap rhs into x and call SolveDense(a, x, kPivotFloor). The check must stay strict and NaN-rejecting, written as !(fabs > floor), in both places. The alternative is to keep a copy that checks the floor, which leaves exactly the duplication I am removing. I should confirm that `a` in BuildAndSolve is laid out the way SolveDense's `at` lambda indexes it, at i*n+j, and that x's size is m, since n is taken from x.size(). Swapping moves rhs's contents into x. Any values x held before are gone, and that is fine because x is overwritten anyway. The colScale pass and the finiteness check after the solve stay where they are.

For the carrier rows I'll pull the loop over active phases, their species and each species' entries into a const member, CarriedRows, that returns a per-row char vector. It needs a declaration in the header. SoleCarrierMissing and CoverElements both call it. CoverElements probably changes `carried` while it activates phases, so it should keep a non-const copy.

Tests should confirm the exact solver still reaches the same minimum. Ill-conditioned cases, such as duplicate gas slots holding the same compounds and extreme temperatures or pressures, should either converge or fail with a message, with every amount, activity and phase fraction finite.